When a date is typed into the date edit, or into the data grid's date cell, while the calendar popup is open, Enter keeps the typed date. Closing the calendar with its button's key (Alt+Down) or leaving with Tab may not do the same: the field can end up with the calendar's older date instead of what the user typed last. Every way of closing the calendar should keep the user's last action, the same as Enter does. This should hold in both the standalone date edit and the grid cell, and it needs test coverage.

The test EnterTakesTheDateTypedAfterTheCalendar opens the calendar and types a date. Then it runs a per-case action and always presses Return. After that it waits until open() is false and checks the date the field holds once focus moves away. It covers typing last, a key moving the calendar, and the wheel moving it. It runs each case in the date edit and in the grid cell. Return is the only closing path it checks, so Alt+Down and Tab are not covered. They probably take other code paths in the widgets, and those paths may commit the calendar's own date instead of the typed one. Whatever those paths do still needs a look in the widget code.

I don't want a separate test. I'll give the case struct a Close key name that defaults to "Return", so the existing cases stay unchanged. Then I'll add two cases, "alt+Down" and "Tab", and both expect the typed date, 5 Feb 2001. The loop presses c.Close instead of a hard-coded Return. Each new case then runs in both the edit and the grid with the same setup and assertions.

The wait gets stricter. It now requires both !open() and !calendar->Visible(). Tab moves focus away, and that might leave the popup hanging, or it might flip the open state before the popup hides. Waiting on both makes sure the calendar is truly gone before focus moves to away and the value is read. The header comment above the test needs to mention the button's key and Tab. If either new case fails, the fix belongs in the close handling of the date edit and the grid editor. Those paths should commit the typed text when it came after the calendar's last choice.